When a put fails because the volume is full, either from the write itself or from the free-space reserve check, the store only refuses it. It never tries to win back the room that dead segment entries hold, and those entries are what deletes leave behind. A full volume can stay stuck even though reclaimable space exists. Such refusals should trigger reclamation promptly.

Today Storage::Put has two full-volume failure paths. When the raw segment write fails, it logs the error, classifies it with ClassifyRawWriteFailure and returns it. When the volume is at its free-space reserve, it logs a warning and returns NewStorageFullError with ErrReserveReached. Neither path tells the compactor anything. The compactor's reclaim scan was keyed to being over the disk budget, so running out of volume space probably never woke it. I'm widening the compactor's check from over_budget to under_pressure, which covers both conditions. Then Put can call RequestReclaim, which only notifies and never blocks, so calling it on a failing put path is cheap.

On the write path I must call it only when the classified error is kTypeStorageFull. Other I/O errors shouldn't start scans. The reserve path is full by definition, so it calls it unconditionally. Where the under_pressure check is created also needs updating. Tests should check that a storage-full write failure and a reserve refusal each wake the reclaim scan, and that a non-full write error does not.